The fake rclone used by the Windows process tests is configured through keys that are inconsistent and only partly literal. "read-stdin" and "out" don't mirror the streams, and "err-bytes" gives a byte count rather than content. The keys should name the three standard streams plainly, and stderr should take literal content, so tests read clearly and can script any output.

Today the capture test configures the fake `rclone obscure` with three keys. "read-stdin" is set to empty. "err-bytes" is a count, 1048576, that the fake expands into filler on stderr. "out" is the literal stdout, "abc" in the first run and "\xff" in the second. The mix of a count-based stderr knob with a literal stdout knob, under names that don't line up, is awkward. I want one uniform scheme: "stdin", "stdout" and "stderr", each taking literal content. The test then builds the megabyte of stderr itself, as std::string(1 << 20, 'e'), which states exactly what the pipe must drain. The fake program and its fixture probably need the same rename and need to write the stderr value verbatim. Other tests that use the old keys still need a look so they move over too.

What the test pins down stays the same. A large stderr alongside small stdout must not deadlock, so both pipes have to be drained. Stdin stays open but must read as empty. The captured "abc" is printed back. A non-UTF-8 stdout byte must print nothing and produce an error starting with "error: Failed to convert output to string".